Several ODBC tests each repeat the same block for reopening the database over the ODBC SQLite3 driver and checking that the backend really is ODBC. The copies can drift apart. I want one shared step that every such test uses, so the ODBC path is checked the same way everywhere.

Right now the parameterized stock-motion test and FilaStockTest's RowStoredOverOdbc both close gCnn, set gServidor to "odbc" and call OpenServerADODB with a "Driver=SQLite3;Database=<path>;" string. Each then asserts gOpenFlag and asserts that translateConnectionString reports BackendTarget::Odbc. The copies are identical, so a change to the connection string or to the checks would have to be made in every test. I'm moving this into a shared reabrirPorOdbc helper that both tests call.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the reopen fails and keeps it from running inserts against a closed or non-ODBC connection. In the parameterized test the call stays under GetParam(), so the non-ODBC run is unchanged. The helper needs to live somewhere both test files can reach; I still need to confirm where. The existing assertions, now inside the helper, already cover the important part: that the connection really goes through ODBC.